The filter bank keeps twenty separate biquads, and each channel runs its own copy of the same peak, low-pass and high-pass stages. Left and right should run together as matched pairs, so the stereo path can process both channels in one pass and costs less CPU.

Right now `filters` is a plain array of `Biquad`, numFilters long. The peaks sit at even (left) and odd (right) indices, low-pass at 16/17 and high-pass at 18/19. The coefficients for each channel are copied into individual filters, so the two channels never share a structure that could process them side by side. The layout already pairs filter 2k with 2k+1, so I am regrouping it as ten `BiquadPair`s in a small `Filters` struct. Filter i becomes lane i % 2 of pair i / 2, which puts the low-pass at pair 8 and the high-pass at pair 9.

I keep a const `operator[]` that returns a copy of one filter, coefficients and state. Read-only callers, probably tests and inspection code, can still index the bank as before. Writes now have to go through the pairs. In designPeaks, a shared design uses setBothCoefficients, and a split design sets lane 0 and lane 1 separately. The left lane must still be refreshed when leftChanged is true even while the channels are split. In designCuts the lambda takes a lane instead of two indices. The processing loop probably needs a look too. A test should check that `filters[i]` matches the old per-index coefficients, both with and without stereo spread and when switching between the two.